Bring `FormImage::paint` in line with the project's formatting rules. Today it puts the body of each early-return guard on the same line as its `if`, which the rest of the code base is dropping. The function's behaviour must stay exactly as it is.

`FormImage::paint` has three early-return guards. The first checks for a missing `picture_` or a failed `GetObjectA`. The second checks for a non-positive clipped `width` or `height`. The third checks for a failed `CreateCompatibleDC`. Each guard currently has `return;` on the same line as its `if`. The related preview-window code is moving to the same pattern, placing the statement under its `if`. It is also indenting access specifiers and tightening the spacing before trailing comments. That looks like a formatter-driven style pass across the project, so I want this file to match it rather than leave a mixed style.

The fix is whitespace only: each `return;` moves onto its own indented line. I am not adding braces, because the neighbouring code does not add them either. The conditions, the `std::min` clipping against `bounds()`, the `SelectObject`/`BitBlt` sequence and the restore of `previous` all stay the same. No new test is needed. The existing paint behaviour should simply be unchanged, and a build plus any existing rendering check is enough.